When an account is removed while its sync task is replaying queued operations, the task keeps writing outcomes to the database. The account's id may already belong to a newly added account, so the writes can land on the wrong account. Once the id is no longer the task's, the replay should stop and write nothing further.

Today run_ops takes the database lock with db::lock at every step. These steps are listing due ops, re-reading each op, rewriting a move's payload, adopting a landing, reading a flag's location, and recording the outcome. It never asks whether the account still belongs to this task. Account deletion is meant to run in batches, and a later account may reuse the id. A replay that is partway through a server step can therefore record attempts, errors or landings against an account that is not its own. The sync loop already has an `owned` check, so I'll pass it into run_ops as an optional std::function<bool()>. An empty function keeps the current callers and tests unchanged.

The check has to happen after the lock is taken, so that nothing can change between the check and the write. I'll route every lock through a single Replay::lock() that takes the guard and then throws Cancelled if the task no longer owns the id. Replay has to be built before the first listing so that the listing is guarded too. draft_upload locks inside drafts::upload, so it needs its own check right before the upload, and that check is not under the lock. The test should let the listing and the re-read pass, then fail the check after the STORE. It should expect Cancelled, attempts still at 0 and last_error still empty. It should also check that a check which is false from the start throws before anything is listed.